The viewer's right-click menu gives no way to take back a move, to fill the screen with the view, or to share the current view with someone else. Users want an undo entry that names the move it takes back, a full-screen toggle, and a way to hand on the current view as text.

Today the main menu offers Reset view, the two display toggles and Quit. onMenu names the move and then switches over the values itself. refreshMenu only rewrites entries that carry a flag, so any label outside a toggle never changes. I will give the new entries values 259, 260 and 261, directly after kMenuShowEyeView. The Undo entry has to show the move it would take back, so its label changes without being a toggle, and the comment on refreshMenu needs to say that. Full screen is a toggle backed by a view flag. The platform can also leave full screen on its own, through the page's Escape. I will declare onFullScreenLeft so that the flag and the label can be put back in step without toggling a second time.

The navigation test sends 259 as a value no entry has. It should send kMenuLinkView + 1 instead, so that it stays correct if more entries are added. Undo also needs whole-move bookkeeping. Probably the begin/end move calls around the menu command cover that. Tests should check the labels after a move and after leaving full screen.